When the game's search path finds an image that a script names with folders, the report never says that the file lies in a different folder than the reference names. The direct search already warns about this. Search-path finds should warn the same way, so both searches report it consistently.

Right now `answerOnSearchPath` sets the folder, `loadsFrom`, `loadable` and the file, but it never sets `folderMismatch`. The search path's folders accept any file with the right name. So a reference like "img/bg.png" can resolve to a file in some other folder, and nothing reports it. `resolve` does make this check: it takes `folderPartsOf` of the reference and tries `folderOfNameBelow` first. But that helper lives in the resolver's own file and takes a wide, forward-slashed path.

Rather than copying the parsing, I'll expose `referenceFolderParts` from the locate header. It wraps the existing decode, slash and parts steps, so both searches read a reference's folders the same way. The behaviour I want to pin down:
- Empty elements are dropped.
- Only leading "." and ".." elements are dropped.
- Both "/" and "\" separate elements.
- The remaining parts are joined with the platform separator.
- A reference with no folders gives "", which means no mismatch.

The search-path code can then compare with `folderEndsWith`, ignoring case. Tests should cover that helper's output, and a search-path find in a mismatched folder (flagged) and in a matching folder (not flagged).